The launcher pays a startup cost on every run for each libc function it imports, because each one has to be bound when the program starts. The iconv family is imported only to convert messages that are not ASCII into the locale's character set. That path is rare: it runs only when a message holds non-ASCII text and the locale is neither C nor ASCII. Yet every run pays for binding those three functions. The cost should fall only on runs that actually convert text, and conversion should behave as it does today.

Right now inLocaleCharset calls iconv_open, iconv and iconv_close directly. That makes all three imports of the binary, and each import is bound at start on every run. The function already returns early when the text is ASCII, and when nl_langinfo(CODESET) reports the C locale's ASCII codeset, including the "ANSI_X3.4-1968" name. So most runs never reach the converter, yet they still pay for binding it. The other startup work follows the same thinking: openat and getpgid(0) replace open and getpgrp in isChildGroupOwn because the launcher already imports them, and reopenedAclProblem now passes a mode to openat so it avoids a second checked-open import.

My plan is to declare three local function pointers with the iconv signatures and fill them through the project's resolve helper against RTLD_DEFAULT, only after the early returns have passed. I considered keeping the direct calls and living with the binding cost, or caching the pointers in statics. Neither fits well. Conversion happens at most a few times per run, so looking the symbols up each time costs little, and three plain locals keep the function self-contained. I'll add a comment above the function explaining why the lookup happens there, so nobody later turns it back into a direct import.

If any of the three lookups fails, which is probably possible where libiconv lives outside libc, I'll return the text unchanged. That matches the existing fallback when iconv_open returns (iconv_t)-1: the UTF-8 bytes are shown as they are. Everything after the lookup stays the same. That covers the E2BIG retry loop, the final flush with null input that returns a stateful set such as ISO-2022-JP to its initial state, and the close. A test should pin down three things: ASCII text and the C locale never reach the lookup; conversion in a non-UTF-8 locale gives the same output as before; and the binary's dynamic imports no longer list iconv_open, iconv or iconv_close.